Every repaint of the ladder diagram lays out every operand label, terminal name and rung comment from scratch, even though the same strings repeat across cells and across frames. Scrolling and live redraws pay for this each time. I want the painter to be able to reuse text layouts between drawings when the caller asks for it, with the same visible result. Callers that don't opt in should keep today's behaviour. A font change must never leave stale layouts on screen.

Today `RowPainter::text` calls `drawText` into a `QRect(x, top, 80, 12)` aligned left and top. `comment` draws into a `QRect(x + 2, wire + 11, 76, 24)`, centred and word-wrapped, and returns early on an empty string. Each call shapes the text again. Operand names and terminal names repeat heavily, so most of that work is redundant. Building a `QStaticText` once per distinct string and drawing it with `drawStaticText` avoids it.

The cache has to live outside the painter, because `DrawLadder` is a free function called fresh each frame. An optional `LadderTextCache*` on `LadderPaintState` does that, with null meaning today's path. I key by string only. Labels and comments get separate hashes because the same string is laid out differently: a label has no width and no wrap, while a comment is 76 wide, centred, with `WrapAtWordBoundaryOrAnywhere`. I force `Qt::PlainText` so names containing angle brackets aren't taken as rich text. I prepare each layout against `st.font`.

That makes the font part of the key in effect. So at the top of `DrawLadder` I compare the stored font with `st.font` and clear both hashes when they differ. A few things need a look. The cached forms aren't bounded the way the rects were: labels have no 80-wide box and comments no 24-high box, so clipping may differ. The wrap mode may not match `Qt::TextWordWrap` exactly on very long words. The hashes also grow without limit as strings change. The text colour should still come from the pen set just before. A test should check that cached and uncached drawings render the same for short labels and wrapped comments, that changing the font empties the cache, and that a null cache keeps the old path.